The platform umbrella header's includes no longer match how the platform layer is organised. Input and idle handling are window concerns but are reached through the backend and screen areas. Screen code also needs a narrower metrics interface, and gesture and taskbar support should be reachable too. Code that includes only the umbrella header should get all of this and keep building.

Today the umbrella header pulls input from "platform/backend/input.h" and idle from "platform/screen/idle.h". Screen support comes in as the broad "platform/screen/screen.h". Input and idle deal with a window's messages and activity, so I am moving them under platform/window. I am also narrowing the screen part to a metrics header and adding gesture and taskbar headers. This file exists so callers need one include, so it has to list the new paths. Otherwise the old ones break once the files move, or the new features stay out of reach.

I keep the includes sorted by path, which is why the window headers go together before window.h. Other files probably still include the old paths directly and need a look. A build that includes only this header should compile, with no leftover references to the backend or screen/idle locations.